The profile-loading tests for the junk values (JunkThreshold, LearnFromDecisions) and the watch values (Watch, WatchInterval) live in two separate tables, and each one checks only its own pair. A row that stores a junk value never confirms that the watch values still come back as their defaults, and the reverse is also true. The loading of these values is being moved onto shared readers, so a slip in one could quietly change another. I want one test in which every row stores a single value and checks all four. The named value should load as stored, and every other value should load as its default.

Right now junkValuesLoad and watchValuesLoad are two near-identical data-driven tests. Each one writes an EmailHost, optionally stores one named value, loads the profile "Home" over settings that hold other values, and then compares two fields. The junk test checks JunkThreshold and LearnFromDecisions. The watch test checks Watch and WatchInterval. Neither looks at the other pair. The readers for these values are being folded into a common number reader and a common flag reader, which the preview lines and the watch options also use. Because of that, I want the test to catch any case where storing one name disturbs another.

I'll merge the two tables into optionalValuesLoad, with a single int column called "loaded". Flags are given as 0 or 1. The junk rows carry over unchanged: threshold " 75 " loads 75, 0 clamps to 1, 250 clamps to 100, and "high" falls back to 90. For learning, "0" turns it off, and both "1" and "no" leave it on. The watch rows carry over too: "1" watches, "0" does not, and "yes" stays off. For the interval, " 30 " loads 30, 1 and -20 go up to 5, 100000 comes down to 1440, and "often" falls back to 15. I'll also add an "interval missing" row. The old watch table had a missing row only for Watch.

I could keep two columns per row, or even four, but that repeats the defaults in every row and makes it easy to mistype one. I'd rather build the expected values in code. A small lambda maps a ProfileSettings to a QMap from each name to its int value. The expected map is that mapping applied to a default-constructed ProfileSettings, with the named entry overwritten by "loaded". Comparing two QMaps in one QCOMPARE shows every field when it fails, which two separate QCOMPAREs would not. This needs a QMap include. It also relies on the default-constructed ProfileSettings agreeing with what loading falls back to (90, on, off, 15). The rows assert those same numbers, so any disagreement would show up as a failure, not slip past.

The settings I load over have to differ from every expected outcome, or the test can't tell a real load from an untouched field. JunkThreshold starts at 50 and WatchInterval at 60, and no row expects either number. The two flags start as the negation of their expected value, worked out per row from the expected map. That way a flag that was never read always shows up as wrong.

One edge case matters here. The flags are asymmetric. Learning defaults on and only "0" turns it off. Watch defaults off and only "1" turns it on. The shared flag reader returns its fallback unless the stored text is the other word. The "unreadable" rows for each flag are what pin that down. "no" must leave learning on and "yes" must leave watching off.

Within this file, the slot declarations in the class have to be swapped for the merged pair. The save side and the watch options are also moving to the shared flag text. Their own tests probably still cover that and need only a look, not new rows here.